The chart can only be worked with the mouse. An operator who has stopped the trend can't step the cursor from one sample to the next or page through history from the keyboard. When the chart has focus, Left and Right should move the cursor one buffered sample at a time; the first Left press places it on the newest sample shown. Home should jump to the oldest sample in the shown range, and Escape should remove the cursor. Page Up and Page Down should act as the large Back and Forward buttons, and End should return to live. The heading should follow the cursor as it does for a click. Scripts should be able to press these keys with `host.key('Left')`.

Today `GraphOCX::eventFilter` reacts only to mouse releases on its child labels, and the plot in `flpGrf` takes mouse input only. `CursorZoom` can place a cursor with `PlaceCursor`, move it through `MouseMove` while `cursorDragging_` is set, and take it away with `RemoveCursor`. Nothing connects a key press to any of these, so a focused chart ignores the keyboard completely.

The natural entry point is the event filter that is already installed. I'll catch `QEvent::KeyPress` when the watched object is `children_->flpGrf` and pass the key to a helper, `ChartKey`. The helper returns whether it handled the key. Only handled keys are swallowed; anything else continues through the filter as it does now.

For cursor movement I don't want a second code path that sets the cursor fraction and redraws the heading. That would drift from what a mouse drag shows. I'll add `CursorZoom::MoveCursorTo`. When no cursor is shown it falls back to `PlaceCursor`. Otherwise it sets `cursorDragging_` for a moment, calls `MouseMove`, and then restores the old flag. A keyboard step then looks to the rest of the control exactly like a drag, including the heading text.

Page Up and Page Down should not copy the navigation arithmetic either. Clicking `cmdLargeLeft` and `cmdLargeRight` keeps a single source of truth. Their own tests already cover the step sizes, and a spy on `clicked` is enough to prove the routing. End should return to real time, probably through the same path the existing "now" control uses; that still needs a look.

The edge cases need care. The first Left press must land on the newest sample shown rather than step past it. Home has to pick the oldest sample whose timestamp is not before `StartTime()`, not simply the oldest sample in the buffer. Left at the oldest sample and Right at the newest should probably stay put. Page Down may find the Forward button disabled, and then nothing should be emitted. A key press before any samples exist should probably do nothing.

In the operator test I'll set a 30m window, feed 60 ticks, stop, and focus the chart. I'll then compare the cursor's time, derived from `CursorFraction()` between start and end, with `HistBuffer::GetTimestamp` at indices 1 and 2 and back. The tolerance is one second, because a fraction of the window will not map exactly onto a timestamp. The test also checks four things:
- `txtCursor` leaves "Current Values (live)" while a cursor is shown.
- Escape hides the cursor and restores that text.
- Page Up and Page Down fire the large buttons, allowing for a disabled Forward.
- End restores `IsRealTime()`.

Scripted sessions need the same reach, so `ScriptHost::key` will parse the name with `QKeySequence::fromString`. It sends a press and a release to the focused chart. A name that is not exactly one known key throws a TypeError naming the call. A script-door test should cover both the valid and the unknown name.